Writing a file atomically builds a fresh path object at each step: checking the destination, creating the temporary beside it, and moving it into place. Each path object splits the whole path into its components again, and this runs for every file written. The write path should work on the path's own system text throughout, with no change in behaviour.

On Windows, createExclusive, isUnwritableDestination and publish take std::filesystem::path values, yet they only pass .native() on to the win32 helpers. The atomic writer builds path objects to call them, and that is the per-file cost. The platform header is getting a native-text alias, std::filesystem::path::string_type, and the POSIX side moves to it as well. So these three Windows functions must take that text and hand it straight to win32::createHidden, win32::isReplaceable and win32::replaceWith.

I could keep the path signatures and convert inside each function. That would still make the callers build path objects, which is what we want to avoid. identifyPath, openForOverwriting, canRemove and removeName stay on paths, because they are not part of this per-write chain. The Windows text is UTF-16, so nothing changes in what the helpers receive. A test should check that a write to a nested destination still creates, replaces and refuses read-only targets as before.